Several source files no longer match the project's formatting conventions. Some lines run past the column limit, continuation lines wrap unevenly, one file has a stray double blank line, and the Win32 include order depends on a fragile convention that nothing documents. The sources should be made consistent again so the formatter check passes and real changes stop being mixed with formatting churn. Behaviour must not change.

In this file `normalize_path_for_compare` calls `LCMapStringEx` with its argument list wrapped past the column limit. `RegistryAssociationStore::key` is written as a one-liner that is too long for the limit. `<windows.h>` comes before `<shlobj.h>` only by accident of ordering. If a formatter sorts includes within a block, it could move `shlobj.h` ahead of `windows.h`, and that would break the build because the other Win32 headers build on it. So I put `windows.h` in its own block with a short comment saying why it stays first. That documents the order and protects it from sorting; renaming or reordering includes would not. The long call gets rewrapped so its arguments fill the continuation lines, and `key` becomes a normal three-line function body.

The same layout work applies elsewhere, done the formatter's way rather than by hand. That includes the includes and `ShellExecuteW` call in the source that includes `shell_win32.h`, the `os_error` `FormatMessageW` call, the POSIX `File::open` flags, the doubled blank line there, and the registry test's long lines and trailing comments. Nothing semantic changes, so no new test is needed. The existing registry association tests should pass unchanged, and the build should still compile on Windows with the include order preserved.